In the Russian and Ukrainian UI, the mixer page still shows English-form text. The label reads "Profile :" with a stray space before the colon. Boosted presets also carry the "[+ 10dB]" prefix untranslated while the rest of the name is translated. The label should read "Profile:", and the boost mark should appear in the user's language.

In MixerPage::SetPresets, a profile name that begins with kBoostPrefix gets split in two. The preset's own part goes through Tr. The prefix is copied verbatim with QString::fromUtf8(kBoostPrefix), and a comment even says it is meant to stay as it is. That leaves an English-form value like "10dB" in translated screens, which is what the new English-value check is meant to catch.

I will keep kBoostPrefix for detection and stripping, since the stored preset names still carry it. For display I will use Tr("[+10 dB]") plus a space, so the translation catalogs probably need an entry for that exact key. I will also update the comment. The "Profile :" label should become "Profile:", matching the "Encoder:" fix in EncoderPage. A test should check that a boosted preset shows the translated mark in Russian and "[+10 dB] " followed by the name in English.